If an installer is left waiting at its notice that a driver is already installed, and the uninstaller runs and removes the NRP-K70 meanwhile, the removal is undone when the installer ends. The driver shows up as installed again, but its files are gone. Programs running at the same time on one machine must not undo each other's changes. The waiting installer should leave the removal in place. The uninstaller it hands over to should report that the NRP-K70 driver does not exist on this system. No driver entry and no uninstall registry entry should remain.

The installer already has a single-running-copy rule. A second installer brings the first one's port dialog forward and ends, and the tests at the top of this file cover that. That rule does not reach the uninstaller, which is a separate program and can run while an installer sits at a prompt. The failure described is that the installer, when it ends, writes back the machine state it loaded at its start. That rewrites the driver listing and the uninstall keys the uninstaller just removed, while the deleted files stay deleted. The machine ends up inconsistent: a listed driver with no files behind it.

One option is to widen the single-copy rule so the uninstaller waits for, or defers to, a running installer. I don't want that. It changes what users see, and it only covers this one pair of programs. The real cause is that a program holds a stale whole-machine snapshot and saves it over newer state. So the fix probably belongs where programs save what they changed. A program should apply only its own changes onto the current machine, or reload before it acts, instead of replacing everything with what it read at startup. The exact place still needs a look in the persistence code the programs share. I'll also extend the file's header comment to state this rule next to the single-copy rule.

There is an edge case at handover. After the user confirms the notice, the installer passes control to the uninstaller flow. That flow must now see the machine as it is, not as it was when the installer started. It should find nothing installed, print "The NRP-K70 driver does not exist on this system.", and end with SETUP_EXIT_VERSION_CONFLICT.

The test should pin this sequence down. First, install silently over USB. Then start a second installer and wait for its "Installation Progress" window and its "ok>" prompt, polling for a bounded time. Check that the notice mentions a "different version driver". Run the uninstaller with /su and confirm the driver is gone. Then send "ok" and check the exit code and the message. Finally, reload the machine and assert there is no VORTELA NRP-K70 driver, and no VORTELA_NRP-K70 uninstall key under either the WOW6432Node or the native Uninstall path.